The upgrader trusts whatever lands in the Backup folder and whatever release package is on disk. If the terminal's FTP server ends the download of the running executable early but still answers with success, a short copy can be kept as the backup and later restored, booting a broken executable. Likewise, a package replaced after start-up could be flashed. Backups should be saved only when complete and should carry proof of what was saved. Damaged copies should be refused and listed as damaged. A changed package should stop the upgrade before anything is deleted or stored on the terminal.

Today a successful upgrade leaves exactly one file in the Backup folder: the previous executable, qorax_5_7_1_12.bin. The end-to-end test pins that with a single-entry list. Nothing beside the copy says how big it should be or what it should hash to. So nothing can later tell a whole copy from one cut short or edited. The upgrade test only compares the bytes to the old executable because the simulator gives it the true contents. A real restore has no such reference.

The likely cause is that a download is judged complete from the server's reply alone. The new fault row has the simulator truncate qorax_5_7_1_12.bin after 1000 bytes and still answer 226. With that, the backup must fail with "Download incomplete: the server holds 65536 bytes of /tffs0/bin/qorax_5_7_1_12.bin, 1000 were received". The run must end Stopped, the terminal's bin folder must still hold 5_7_1 and 5_7_1_12, and the Backup folder must stay empty. A partial file is worse than none, so I delete it rather than keep it.

I want the proof to travel with the copy, so a .sha256 record is saved beside the backup. Re-reading the terminal at restore time is not an option, because by then the terminal runs another version. The record lets backup::check say Whole, Damaged, or Unrecorded. Unrecorded matters: copies saved by earlier upgraders have no record and must still be offered, not refused. A record naming another file, or one without its size, counts as damaged rather than trusted. The restore path refuses a damaged copy before anything is sent. The CLI reports backup-damaged and lists the copy as damaged.

The package is a separate gap. I take a sight of it at start-up (size, modification time, or the error if it is gone) and compare again at the press and again after the stack halt. The new test runs both rows. Before the press, two boxes appear and the status reads "Upgrade stopped: the release package changed.", with no 0x32 sent. After 0x33 shows the halt has happened, the terminal has already been prepared (0x32 sent), so the verdict comes after the stop as a third box. In both rows the second box must begin with the "is not the one the upgrader found at start-up" wording. There must be no DELE or STOR, and the running version must stay 5.7.1.12.

The rest has to follow. The end-to-end test now expects both the executable and its record, and checks the copy as Whole. The "delete refused" row only cares that the executable was backed up, so I check the first entry rather than the full list. The shared reliability helper must accept the .sha256 file only when its backup sits beside it. It must also reject a backup whose record calls it Damaged. The restore window's list text gains a state marker, so the chosen version has to be mapped back through versionOfShown.

The tests should pin these behaviours. Every judge case in a table: as saved, no record, cut short, same size with other bytes, record of another file, missing size, not a record. The package-sight comparison: unchanged, gone, resized, and touched by one second. The silent short download must leave nothing behind. The changed package must never reach the flash.